When the tool reformats a file in place, it ignores whether the user may write that file. A read-only file (mode 0444, say) in a directory the user can write gets rewritten anyway, and its read-only protection is silently overridden. A file the user may not write should be refused with "Permission denied" and a non-zero exit, and left exactly as it was, including when it is reached through a symbolic link. Files that are already canonical, and upgrades, which write a new file and leave the input alone, should keep working. The superuser may still write anything.

Today `replace_file` resolves the target through `replaced_file`, stats it, writes the new text to a temporary file beside it, gives that file the original's permission bits, and renames it over the original. The rename only needs write permission on the directory. So a 0444 file owned by the user, sitting in the user's own directory, is replaced without complaint, and nothing ever asks whether the user may write the file itself. The existing `KeepsPermissionBits` test never notices, because every mode it tries is writable by the owner.

I want to refuse before anything is created. Right after `replaced_file` succeeds I call `faccessat` with `W_OK` and `AT_EACCESS` on the resolved target and return `last_error()` if it fails. That check uses the effective IDs, so the superuser still passes, as with any ordinary write. It also respects whatever the kernel takes into account, which is why I prefer it to reading the mode bits from `stat` and reasoning about owner, group and other myself. Opening the file for writing just to test it is another option, but it is clumsier and risks touching the file. Because the check runs on the resolved target and not on the link, a symlink's own permissions do not matter. The error should come back as the same "Writing <path>: Permission denied (os error 13)" that the caller already formats, with the path the user gave. A file that is already canonical probably never reaches `replace_file`, so it should still exit 0. An upgrade creates a new file and never replaces its input. The header comment on `replace_file` needs a sentence about the refusal.

Testing this is awkward because the suite may run as root, and root passes the check. So `run_tool` needs an optional user to run the child as. In the child, after setting the file-size limit, it drops supplementary groups and sets the gid and uid to that number. I also need `ordinary_user()`: the current uid if that is not root, otherwise 65534 if a forked child can become it and still execute the binary. If neither works, the test skips.

The new test makes a fresh directory for each case, writes `a.track` with a `link.track` symlink to it, sets the mode, and chowns both the directory and the file to that user, so the directory is writable and only the file's bits decide the outcome. The cases are: read-only directly and through the link (status 1, the permission message, text unchanged), read-only but already canonical (status 0, silent), writable (reformatted), and read-only with `--upgrade` (a new `a_upgraded.track`, input untouched).

Each case also checks that the mode is unchanged and that the directory listing holds exactly the expected names, so no temporary file is left behind. Finally, when `KeepsPermissionBits` runs as root, it should add 0444 to its modes to pin down that the superuser can still rewrite a read-only file.